Only the F5 slow-motion feature can briefly show a sentence in a form's top-left corner while screen readers hear it announced. Other features of a form, such as the upcoming measurements table, need the same kind of short notice, so the form itself should own it.

Right now SlowMotion builds and owns its SlowMotionNotice label, a QTimer that hides it, the zoom used to style and place it, and a reference to Speech for the announcement. None of that is really about slowing the pace. So I am pulling it out into a separate notice that the form owns, which shows a sentence and says it. SlowMotion then keeps only a reference to that notice. The form exposes notice() instead of slowMotion(). Because SlowMotion holds a reference, notice_ has to be declared before slowMotion_ so it is built first. The rescaling that SlowMotion::rescale did probably moves to the notice and still needs a look where the form rescales.

The Pascal test has to reach the label through form->notice().label(). It should still pin the same behaviour. For each F5 step the notice is visible with the exact sentence, and the announcement adds a period. After the last step, the notice hides by itself within the wait.